A config.json profile whose mode is CredentialsURI or External does not fetch credentials today, so it cannot sign a call, and the default chain ends at ALIBABA_CLOUD_ECS_METADATA without checking ALIBABA_CLOUD_CREDENTIALS_URI. Both should work. A CredentialsURI profile or the variable should GET temporary credentials through the same proxy the service uses. An External profile should run its process_command and read a JSON document from it. When a helper fails, hangs up or prints the wrong document, or the URI answers badly, the error should name that step, quote none of the output, and send nothing to the service.

Today FetchesCredentials accepts only RamRoleArn, ChainableRamRoleArn, OIDC and EcsRamRole. Build has no branch for CredentialsURI or External, so those profiles never reach a provider. The default chain's sources end with FromInstanceRole, and nothing reads ALIBABA_CLOUD_CREDENTIALS_URI. FindUnfetched fills the TLS CA file into setting.exchange but probably never a proxy. A token-service exchange likely goes out directly even when --proxy or the proxy variables are set. A URI fetch needs the proxy, so that gap has to close too.

My plan is to add the two modes to FetchesCredentials. Build gets a branch that picks engine::MakeExternalProvider, given process_command and engine::kHelperTimeLimit, or engine::MakeCredentialsUriProvider, given credentials_uri and setting.exchange, and wraps the result with Renewing like the other fetchers. The other choice would be to route these through RoleOf and ServiceOf. Those describe an STS role exchange, though, and a helper has no role or service, so a separate branch ahead of them is cleaner. A provider that cannot be made, such as a URI that is not http(s), becomes InvalidInput prefixed with the profile's description. For the chain I add CredentialsUriFromEnvironment next to InstanceRoleFromEnvironment. It returns nullopt when the variable is empty, and the error names the variable. FromCredentialsUri is appended last in the source list, so the ECS metadata variable still wins when both are set. In FindUnfetched I resolve the proxy with ChooseProxyTexts and ParseProxySettings and store it in setting.exchange.proxy. I ignore a parse failure there, because a malformed proxy is already refused with the options. The header comment should list the new modes and variables.

The simulator has to answer the credentials path. In Gateway::HandleLocked the kCredentialsUriPath should go to the metadata handler, like the metadata prefix.

The edge cases are mostly failure modes. A helper can exit non-zero ("exited with status 1"), fail to start ("cannot start /nonexistent/helper"), print something that is not a JSON object, or claim StsToken without sts_token. Each must fail with kExitConnection, name the step, and never reach DescribeRegions. The "echo {" case has the secret on the helper's output, so the message must say only that the output is not a JSON object and must not repeat it. A URI that returns 404 should report "the reply is HTTP/1.1 404". With a proxy on a closed port, the simulator should see zero requests, which proves the GET really went through the proxy.

For the tests, I extend the chain test. One step sets ALIBABA_CLOUD_ECS_METADATA, KESTRUNE_METADATA_ENDPOINT and the URI variable together and expects the instance role to be described as temporary. The next step leaves only the URI variable and expects "the credentials URI of ALIBABA_CLOUD_CREDENTIALS_URI; temporary". Both expect an id starting with "STS.". Then comes "no credentials". In a new test I table the cases by mode, field, extra options, exit status, request count and an expected phrase. Each case writes a one-profile config.json, escaping quotes in the field. I wait for the simulator log to grow by exactly the stated count, and I count DescribeRegions calls in the new entries: one on success, zero otherwise.

The success counts are worth pinning. The URI case logs two requests, the fetch plus the call, and the External case logs one. The --debug output should mention the mode, and for the URI it should also mention "temporary credentials expiring at 20".